The real-time data pane gets refilled with about 50 KB of hex rows many times a second. Each refill costs too much because the widget lays out the whole document. The pane should stay responsive under that load and keep showing network text as literal, unformatted, non-wrapping monospace text.

Today txtRealTime is a QTextEdit with read-only set, rich text turned off and NoWrap. A rich-text edit lays out every block of its document, so a pane refilled many times a second with about 50 KB of hex rows keeps paying for lines nobody can see. QPlainTextEdit lays out only the lines in view. Its read-only flag, its NoWrap mode and a monospace font all carry over. setAcceptRichText has no counterpart there, and it isn't needed because the widget only deals in plain text. The tweaks stay small: the member type and forward declaration in the header, the includes in every file that uses the pane, and a comment at construction explaining the choice.

QPlainTextEdit has no toHtml() of its own, so the test that checks escaping has to read the HTML from document(). The test should still pin down two things: network payloads such as "<b>x</b>&amp;<script>" appear escaped in the HTML, and no fragment comes out bold. Other callers that use QTextEdit-only API on txtRealTime probably exist and still need a look.